With minimize-to-tray on, closing the window only hides it, and the only way to quit is from the tray. Users need a File > Quit item with Ctrl+Q that really quits, still confirming first when Computer Audio is the input. Command keys pressed in a separate window's page should also run as the matching menu items do, and do nothing where those items are greyed out.

Today the quit logic lives only in the tray handler's trayQuit case. If the engine's input is Computer Audio it calls confirmComputerAudioQuit, and otherwise it quits the JUCE application. The menu has no Quit. Keys pressed in a separate window's page also have no route to WindowManager's command handling, because WindowCallbacks has no member for them. I'll move the tray branch into quitOrConfirm so the tray, a new "quit" case in perform and Ctrl+Q all share it. None of them may fall back to hiding to the tray. The quit entry in the menu model needs a command id, and it takes 0x2120. Create Subsystem currently holds that id, so it moves to 0x2121.

For page keys I'll add performFromPage behind a performCommand callback. A key can arrive before the timer has seen the window change, so it first rereads the menu state and refreshes the menus if the state changed. Then it checks whether the command is enabled. Bypass, invert, mute and insert have no menu item of their own, so they follow Copy's enabled state. "help" maps to help:overview. The tests should pin down the File menu text, the Ctrl+Q mapping, Quit being enabled, the command count going to 29, and page keys reaching the main page in order with disabled ones dropped.